When a field has never been given a value, its NULL goes to SQL Server with no type. The driver then sends it as binary, and date or number columns reject it. Saving a row with such a field fails on the server, while the SQLite test database accepts it, so the tests do not catch the problem. A NULL should carry its column's type. A statement that binds a value with no type at all should be refused before it runs, so the mistake shows up in the tests and not in production.

Today QueryDataSet::withRowParameters binds whatever value() or oldValue() returns. For a field that was never set, that is a QVariant with no meta type. On SQLite this passes without complaint. Over ODBC to SQL Server, an untyped NULL probably goes out as a binary parameter, and date or number columns refuse it. The fix has two parts. The data set records each stored column's meta type from the QSqlRecord at fetch time and fills an untyped value with a NULL of that type. Database::run then refuses any statement whose placeholder has no value or whose value has no type. It checks this through the statement check and records the refusal with noteFailure, so the fault is caught in the program rather than on the server.

That refusal changes this schema test file. insertClass and the update in ClassRowGetsItsDerivedColumnsFromTheDatabase bind plain QVariant() for KODEDSN2, KODEDSN3, KODEDSN4 and KET. Once untyped values are refused, those statements would fail. I could loosen the check so untyped values still pass on SQLite, but then the tests would no longer match what the server demands. It is better for the tests to bind what the program itself now sends: a NULL that still says it is text. I'll add a small helper, nullText(), that returns QVariant(QMetaType::fromType<QString>()). I'll use it for those four text columns and as the default for lecturer2, so callers that leave out the second lecturer still get a typed NULL.

The assertions about the derived columns should not need to change. A typed NULL string is still NULL to SQLite, so KODEDSN2 stays empty after the update, and the derived values come out as before. Elsewhere, a test should check that an untyped bind is refused with the failure recorded. Another should check that a fetched data set fills an unset date or number field with a NULL of its column's type. Other test helpers that bind QVariant() probably need the same look.